Meter readings stored as integers in the field's unit are truncated today whenever the meter sends more digits than the field keeps. For example, 229.96 V is stored as 2299 tenths, 155 thousandths of an ampere as 15 hundredths, a frequency of 499.99 hundredths as 499, and -1250.5 W as -1250. Values therefore read consistently low, and the error grows when a cut value is later multiplied by a ratio or multiplier. Every meter model should store each reading as the nearest integer of its unit, with halves going away from zero, so the stored figures match what the meter reports.

Today the decoding for each model scales a register with integer arithmetic that divides toward zero. `MulDiv` computes a / d * b + a % d * b / d, and model 0 passes results straight through `Low32`. The power factor is a plain `r.Word(5) / 10`. The float models cut their singles the same way. So 955 / 10 becomes 95 rather than 96, model 0's energy 74565 * 400 / 12000 = 2485.5 becomes 2485, and 229.96 V becomes 2299.

The cause is the truncating division, together with the order of operations in some models. In model 26 with Ext1 4, 155 thousandths is first cut to 15 hundredths and then multiplied by 4, giving 60. The right answer is 62, from 155 * 4 / 10. Model 30 with Ext1 2 is similar: the result should be 31, not 30. Model 34 should round 155 to 16 hundredths, and with kI 5 give 78 (775 thousandths) rather than 75.

I want one helper that takes a register, the meter's scale k, and the divisor d, and returns the nearest integer of the field's unit. Halves go away from zero, and the result keeps its low 32 bits. I'd rather not fix each call site with an ad hoc "+ d/2". Negative readings such as reactive power need the sign handled before rounding, and the large products already need the split-division trick to avoid 64-bit overflow. Doing it all in integers preserves the existing rule that decimal scales never pass through a binary fraction: 1150 thousandths must be exactly 115 hundredths. For the singles, I'll round to nearest with halves away from zero, so that -1250.5 becomes -1251.

There are several edge cases. `MulDiv` itself should round halves up on the magnitude; the sign is applied afterwards. The exactness condition moves from (d - 1) * b to d * b fitting in 64 bits, so I'll pass the smaller operand as b. The products for the largest registers still have to land on the rounded quotient's low 32 bits. For model 0 that is 1537181760313021.78, which rounds to ...022. For model 34's kI * kU * w32 / 10, the exact value 1844618112375626137.5 rounds to ...138. Model 4 has to combine its 3000ths with the whole units before rounding, so 12 and 1500 give 1250 Wh.

The existing expectations in this test file change accordingly. Values16's voltage becomes 2300. Model 14's energy becomes 1235. The frequency for models 19 and 33 becomes 500. The currents for 26, 30 and 34 change as worked out above. Model 9's voltage becomes 2300 and its phase A active power 3301. The large-product expectation becomes a literal constant. Fixtures in other test files shift too: model 0's energy and power factor, the SQLite three-phase row, and the swapped-float row. I also want to brace the single-statement `if` in the phase-loss test, which is a small tidy-up.

A new test should pin rounding across the models. It should use readings that truncation would get wrong: 23045 hundredths of a volt, which rounds to 2305 tenths; 10.205 A, which rounds to 1021; and a power factor of 0.9876, which rounds to 988. It should also cover readings through a ratio, such as model 8's 33422/65535 of 20 A, which gives 1020. It should cover a multiplier too, such as model 1's energy times Ext2 25 tenths, which gives 3. For the singles it should check model 11's energy 12345678 rounding to 123457, model 22's 123455 rounding to 12346, and model 24's power factor rounding to 988. Each case checks only the listed fields after a single successful poll.